An export that is cancelled right at its end is not handled in a way anyone can rely on. When Cancel is pressed while the last file of a text or HTML export is being finished, it is unclear whether the user gets a complete export or nothing. The wanted behaviour: a Cancel that arrives before the last file starts being finished still removes all output. One that arrives after that point is refused, with a notice in the progress window, and the complete files are reported as a normal, successful export. This matters because otherwise a finished export can be half-removed or wrongly reported.

The export tests cover a Cancel pressed in the middle of a run: jobCancelAndFailureCleanUp checks that the tree below the folder is as it was before and that writtenFiles() is empty. Nothing pins down the moment when the last file is being closed. A press there can land after the output is already whole on disk. The user should not lose an export that is in fact complete, and should not be told it was cancelled when it was not.

The rule I want is simple to state. Before the job begins finishing its last file, Cancel wins and the output is cleaned up. From that point on, Cancel is refused, the progress window says the last file is being finished, and the job ends as if no one had pressed. I want the export to follow the same rule as the backup, delete and extract jobs, which get their own around-the-commit tests. The export tests can use the same kill points: "commit-asked", "commit-begun" and "export-ended".

I test this with CancelAtKillPoint rather than with timers, so each row presses Cancel at exactly one named point. I also check press.pressed(), so a row cannot pass just because the point was never reached. The fixture holds two chats with one message each. That gives HTML two pages to count, and the text file a second message, "text 1", that only a complete file contains.

In the kept rows I expect o.ok, no stuck files, exactly one message box (the normal report), and the full output. For text, the file contains "text 1". For HTML, the pages folder holds two .html files. In both cases every path in writtenFiles() exists as a file, so the list the job reports matches the disk. In the cancelled rows I expect no box, an empty tree below the temporary folder, and an empty writtenFiles(). Text gets all three points. For HTML I use only "commit-asked" and "export-ended", where the outcome is clear; whether "commit-begun" fits the per-chat path in the same way is something I still need to check in the job.

Refusing the Cancel adds one more status report: the notice that the last file is being finished. jobProgressEndsAtWhole caps the number of reports at min(count, 101) + o.ms / 50 + 1 + 3. That cap counts one report per percentage step, one at most every 50 ms, the first status line and the final report. It has to allow for the notice, so the constant goes from 3 to 4, and the comment names the new report. The cap still proves the point of that test: never one report per message.

Outside this file, the export job itself has to emit these kill points and the refusal notice, and keep its list of written files correct when a refused Cancel lets it finish. I will look at that code next, together with the matching changes to the database jobs.